The derived explorer database holds only what the block log can give again, yet any SQLite failure in it ends the whole node: a reader that cannot open the file, a statement that fails, a commit that does not go through. A damaged byte that SQLite does not notice is served as if true. Damage should never stop the node. Damage found at start should lead to a rebuild, and damage met while running should be reported once and rebuilt at the next start. A full disk or a write-protected file or folder should be told to the operator plainly.

Today every failure here is treated as fatal. `SqlDatabase::open` failing inside `read` calls `stop_on_database_failure(nullptr)`. The write loop ends each batch with `writer_.must("COMMIT")`, and statements stop the process when they fail. At start, a file that does not open or does not check out is already removed and made anew. So the rebuild path exists, but only for what is caught at open. Anything found later ends the process, even though the database is disposable. Start-up also cannot tell "the disk is full" from "this file is garbage": both come back as a string.

The SQL layer is changing so that a connection remembers its first failure as an `SqlFailure`, with a `SqlFault` that separates Full and WriteProtected from the rest. Once it fails, its statements read as done. That lets this file decide what a failure means once a step is over. `create` returns the failure instead of text. A helper, `operators_part`, turns Full or WriteProtected into the message the operator needs and returns nothing otherwise, so that `open` falls through to a rebuild. I check write protection up front with `access(W_OK)` on the file, its `-wal` and `-shm` files, and the folder. I would rather refuse clearly at start than fail on the first block. A file that opens read-only is refused too.

Start-up gains two more reasons to rebuild. One is a page and index check bounded to one second through `check_pages`. The other is a `-damaged` mark file beside the database. The mark is how damage found while running survives a crash: `report_damage` writes it with an fsync and says one line through `say_`, which the constructor now keeps. `remove_files` deletes the mark last, so a removal cut short still leads to a rebuild next time. For damage a page check cannot see, each of blocks, txs, contracts and events gets a `seal` column. The check of a row against its seal happens where rows are served, in the chain index.

In the writer, a failed batch must not be committed. I commit only if the connection has not failed. Then `writer_sound` rolls back and stops the process only for Full or WriteProtected, since the block log likely fails next. For anything else it reports damage before it releases waiters, so anyone who sees the writer caught up also sees the damage. It then stops writing: the queue is cleared, the waiting counts are zeroed, and `done_` is set to `handed_`. After that, `write_block` and `write_checkpoint` still bump `handed_` but count the job as done at once, so `drain` and the backpressure never hang on a writer that has stopped. `checkpoints`, `records` and `drop_checkpoint` read through the writer at start, so they call `writer_sound` too. A failed read gives empty or nullopt.

On the reader side, a connection that fails to open becomes `SqlDatabase::broken(...)` and reports its failure to its reader instead of killing the process. A failed connection is never given back to the pool.

Tests should pin down several things. A corrupted page is rebuilt at the next open. A present mark file forces a rebuild. A read-only file or folder yields the write-protected message, not a rebuild. A forced write failure mid-batch leaves no partial commit, calls `say` once, leaves the mark, and lets later `write_block` calls and `drain` return promptly. A tampered row is refused by its seal. One thing still needs a look: `kSchemaVersion` stays 3 while columns are added. Whether an existing file without `seal` columns is caught by `check` and rebuilt has to be confirmed.